The three-year soak test prints a line of handle, GDI, USER, resident-memory and registry figures for every simulated year, cluttering test output with noise nobody reads. The test should stay silent and let its assertions speak. The test helpers should also be trimmed of needless ceremony.

Right now ThreeYearsOfDaysLeaveHandlesMemoryAndRegistryFlat fills the years array with a Measure() result per simulated year. It then loops over the array with std::printf, deriving each year number by pointer arithmetic, before checking failures, the existence of wp.bmp and the flatness bounds. The printout adds nothing the expectations don't already judge. When a bound fails, gtest reports the compared values anyway. So I'm dropping the loop, and with it the only reason for including cstdio. I'll still need to confirm that nothing else in the file relies on that header.

The same tidy-up goes through the fakes and guards. FaultyFiles loses its constructors, and callers such as the refresh failure test set failingWrite on the object directly. ServicesGuard becomes a plain struct that copies platform::Current() into a const member and puts it back in its destructor. The soak test's assertions don't change, so it should pass exactly as before, only without the console lines.